Guess throttling applies one set of limits to every count an attempt touches. A shared client address therefore trips as fast as a single user name, even though many people may use the same address. Attempts from a device the host vouches for also need their own count. A separate problem: when a host restarts, the places its unfinished attempts still hold keep blocking others until the stale timeout ends. Each count should have its own limits, and a restarting host should let go of its old places right away.

Today admit_guess takes a span of GuessCount pointers and one ThrottleLimits. It computes a single failures threshold, max(limits.failures, 1), and uses those same limits for forget_old on every count. It has no way to hold an address's count to looser limits than a name's. I am changing it to take a span of LimitedCount pairs, each holding a count and a pointer to that count's own limits. forget_old then runs against the pair's limits, and the checking-plus-failures test compares against that count's own max(failures, 1). The two passes stay as they are: refuse if any count refuses, and only then take a place in every count. The callers need to change as well. The row layer probably builds the pairs from GuessLimits name/address (or from the device's count alone).

For restarts I am adding release_place. It clears checking only when checking > 0 and check_started < started, so places taken after the restart survive. The SQL release mirrors this condition. Tests should check that an address and a name with different limits each refuse at their own threshold, that one refusal blocks without taking places, and that release keeps places from after the restart.